When a database update is killed partway through, the next start restores the database, but the killed run's update script stays in the work folder, and so does the tool's log of it. Both carry the database login in their CONNECT line. After a recovery they should be gone.

Today RecoverInterruptedUnits first clears copies that have no journal. It then puts interrupted units back and discards the copies of the remaining journals. Nothing touches the update script or the isql log. A killed run therefore leaves the script in the temp/work folder, where it carries the login, and the log beside it. I'll remove both at UpdateScriptPath() and UpdateLogPath() once recovery has succeeded, and only when `recovered` is true. I'll ignore errors through an error_code, since either file may already be missing. The backup of the books should stay: it looks the same as one that a failed run kept as the only good copy, so deleting it could lose data.

In the kill test (UpdateKillTest), after the restart that reports the restore, I'll add checks that neither path exists. These go next to the existing check for leftover unit copies and come before the rerun, which would write the files again. The test file needs the IsqlRunner header for those path helpers.